Suggested websites compare addresses by splitting and rejoining them with GLib. Each place does this by hand: it keeps raw strings, remembers to free every part on every path, and repeats the same long argument lists. This is easy to get wrong and hard to read. I want one shared way to split an address into its parts and join them back, always with the project's single set of address flags, that owns its strings. Suggested-website code should then use it with no GLib calls of its own. Canonical addresses and host matching must give exactly the same results as today.

Right now `hostOf` copies the address into a string and calls `g_uri_split` with `kUriFlags`, asking only for the host. It copies that host into a `std::string` and frees it, or returns empty when the split fails or there is no host. `canonicalAddress` does the full version. It splits into scheme, userinfo, host, port, path, query and fragment. It keeps the scheme as written when its lower-cased form equals the parsed scheme, and otherwise uses the parsed scheme. It runs the host through `comparableHost` and then `encodedHost`, and drops a path that is exactly "/". It then calls `g_uri_join` and frees seven GLib strings. The result falls back to the input text when the split fails or the join returns null. All of that pointer handling is noise around three small decisions.

So I'll add a small components module. A struct holds optional strings for each part, an `int` port that defaults to -1, and a plain string path, because GLib always yields a path. There will be a split function that returns nothing when the text does not parse, and a join function that returns nothing when GLib returns null. A helper adopts and frees each GLib string in one place. The flags live inside that module, so this file no longer needs `<glib.h>` or the flags header. A lighter option would be an RAII wrapper around `gchar*` here. But that still leaves the long split and join calls in each caller, and I want a value type that callers can edit in place.

With that, `hostOf` becomes "host if the split worked and there is one, else empty". `canonicalAddress` edits the parts directly. It swaps in the written scheme only when it lower-cases to the parsed one, replaces the host when there is one, clears a "/" path, and joins with `value_or(text)`. A missing path becomes empty before the "/" check, as before. A missing host still passes null to the join.

Other code probably calls `g_uri_split` with the same flags; that still needs a look to see if it should move over. Tests should pin down `canonicalAddress` behaviour. A mixed-case scheme should stay as written. A trailing-slash path should be dropped while deeper paths stay. Host case and encoding should be normalised, port, query and fragment should be kept, and unparseable text should come back unchanged. `hostMatches` should agree with its earlier results.